Several source files, including the grep/ast-grep benchmark, have lines longer than the project's column limit. A formatter check flags them, and the long `printf` calls, argument vectors and case tables are hard to read and to diff. Please bring these files in line with the project's formatter settings, including the include order where it is off, so that a format check passes across the tree. This is a formatting-only cleanup. Program output, benchmark behaviour and test expectations must stay exactly the same.

The benchmark program works. It times our grep tool against `rg` and `ast-grep`, and it times `codegrep::search` on one large generated file. Its output is what we want. The trouble is layout. Several statements run well past the column limit. These include the CPU-time sum in `cpu_ms`, the venv path in `find_program`, the multi-argument `printf` in `report`, the header `printf` calls in `main`, some rows of `regex_cases`, the `ast-grep` command vector and the ellipsis-pattern loop. The same holds in the other files, such as the fake SSE server, the event tests, `Run::served_labels` and the nanobind module. That module also has `taskmill/base/fs.h` sorted out of place among its includes. Most likely these files were edited without the formatter being run.

The cleanest fix is to run the project's clang-format configuration over these files and accept what it produces, rather than wrapping by hand. Hand wrapping would drift from what the tool wants, and the check would complain again on the next run. So I am taking the formatter's choices as they come. Arguments get packed up to the limit with a continuation indent. Braced initializer rows in `regex_cases` are broken one element per line when they don't fit. Long `for` headers get their increment clause moved to a second line. Brace-less single-statement bodies go on their own line. The include block is re-sorted.

One place where the formatter changes a token rather than whitespace is the long header format string in `main`. It is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed header stays identical as long as the split keeps its space. I need to check that the first piece ends with "best CPU " and the second starts with "time, ours/theirs\n", so that no space is lost or doubled. The `report` format string fits as it is, and only its arguments move.

Raw string literals are a different case. In the event tests, the expected JSON lines are still longer than the limit after formatting. clang-format cannot break a raw string without changing its contents, so it only moves the literal onto its own line. I leave those as the formatter leaves them and don't try to split them by hand. The same goes for the SSE raw strings in the server, where only the `+` operands are reflowed. In the `ast-grep` command vector, the formatter lines the elements up in columns. That looks odd, but it is still the same thirteen strings in the same order, which matters because the `--no-ignore` values pair with their flags by position.

Nothing else needs to change in behaviour. The include reorder in the module file is the only change that could in principle have an effect. It moves `taskmill/base/fs.h` below `pyref.h`. That is only a problem if one of these headers depends on being included after another. This probably isn't the case, but a clean build will confirm it.

For verification, the formatter in check mode should report nothing on these files, and everything must compile. The existing unit tests, especially the `EventJson` and `DefaultLog` cases whose tables were rewrapped, should pass unchanged, since their data is the same. For the benchmark, the header line and the per-case report lines should print with the same text as before.